Numbers from 1e-5 up to just below 1e-4 come out of the general number text in exponent form, such as "1.5e-05". The program's general text only switches to an exponent below 1e-5, so these values should be written out in plain decimals, like "0.000015".

writeGeneralText writes whole amounts under 1e15 as integers. Everything else goes through std::to_chars in general format with 15 significant digits. That follows the C %g rule, which switches to an exponent once the decimal exponent falls below -4. The program's general text switches only below -5, so the one band that differs is the band whose C output ends in "e-05". Rather than reimplement the format choice, I check the written text for that suffix. When it is there, I rewrite the value in fixed format with 19 places. That is exactly enough: the first significant digit sits fifth after the point, so places 5 to 19 hold the same 15 digits, rounded at the same position. Then I strip trailing zeros. Stripping cannot eat the point, because the fifth digit is nonzero.

Negative values carry the same suffix, so they take the same path. A value that rounds up to 1e-4 already prints without an exponent under the C rule. The regional decimal replacement still runs afterwards, so the rewritten text gets the local separator as well. Tests should pin 1.5e-5 to "0.000015" and 1e-5 to "0.00001", check that values below 1e-5 keep their exponent, cover a negative case, and confirm that the text reads back to the same value and the same text.